When a new output file is created, its default permissions come from the process umask. The code gets the umask by briefly setting it to zero and then restoring it. During that window, other threads that create files get world-writable permissions. I want the default mode for new part files to respect the umask without ever changing it, so concurrent file creation stays correct.

In the PartFile constructor, when the target does not exist yet, mode_ is computed as 0666 & ~mask. The mask comes from calling umask(0) and then umask(mask) to put it back. umask is process-wide, so for a moment the whole process runs with a zero mask. Any thread that opens or creates a file in that window gets 0666 or 0777 instead of what the user expects. Taking a mutex around the two calls would not help, because other threads creating files do not take that lock.

On Linux, the kernel reports the umask in /proc/self/status on a "Umask:" line in octal. I'll read that with fopen, fgets and sscanf, which needs <cstdio>, and stop at the first line that matches. If the file cannot be opened, or the line is missing (older kernels or other systems), I fall back to the set-and-restore approach. That fallback still has the race. Using 022 there instead of 0 at least narrows the damage if another thread does slip in. A test should create a part file under a known umask, for example 027, and check the resulting mode. It should also check that the umask is the same after construction.